The same clamp-to-int32 saturation is written out by hand in many places: talk-script Add, group hit points, spells, player load and level, and lighting. Some copies differ slightly. Give the project one shared saturating conversion, so overflow behaves the same everywhere and is easier to trust.

In the talk script, TalkOp::Add widens the variable's m_iValue and s.a into an int64_t sum. It then saturates the sum with an inline std::clamp between the int32 limits and a static_cast. The same expression is repeated in Group::SumHitPoints, the spell figure moves, Player load and level code, and the light sums. Two Play files each carry their own private ClampToInt32 in an anonymous namespace. A couple of double-to-int paths also hand-roll truncation with bound checks, one of them with a NaN check as well. I'm moving all of these onto shared helpers in a platform saturation header. Here that means including it and calling qv::ClampToInt32(sum) in place of the inline clamp.

Behaviour for Add should not change. A sum above INT32_MAX still pins to the max, and one below INT32_MIN pins to the min. A test should add a large positive and a large negative amount near the limits and check that the variable saturates rather than wraps. It should also check that an ordinary in-range add is exact.